When the tool compresses a file, it records only the CRC and the byte count of the source. The install side needs a content hash of each file's uncompressed bytes to check inflated output against the signed manifest. compressFile should produce that hash in the same pass as the CRC.

Right now compressFile reads the source in blocks and feeds each block to update::crc32Update while adding the bytes read to result.bytesIn. Once zlib reaches Z_STREAM_END, it stores the inverted CRC. The inflater is gaining an optional check: when expectedContent is set, it hashes the inflated bytes and reports the file as damaged if the digest differs from the manifest. That manifest value has to come from the packing side, so the compressor needs to hash the same uncompressed bytes. I'll create an update::ContentHasher next to the CRC state and update it with the same buffer and length. The last read returns zero bytes, which should not change the digest. After the stream finishes, I'll store hasher.finish().hash in result.hash.

Reading the file a second time just for the hash would double the I/O, so I'll do it in the same pass. CompressedFile probably needs a new hash member. The manifest writer still needs a look to see how it picks the value up. A test should compress a known input and check that result.hash matches a standalone hash of those bytes. It should also cover an empty file and the round trip through inflateFile with expectedContent set.